When the monitor waits for a Skywand button and gives up, its message counts frames with a tally the button-waiting view keeps itself. The stream's statistics already count every datagram read and every parse error, and the checker reads the stream's figures too. Two counts of the same thing can drift apart, so the failure message should take its count from the stream's figures. The view code around it, including the check's frame handling, report setup and display refresh, should also be easier to follow, with no change to what users see.

Right now the button-waiting view increments its own `frames` member on every `frame()` call. On failure it hands `now` and `stopped` to a private `failure()` helper that builds one of three messages. The first is "stopped before a Skywand button went down". The second is "no tracking frame arrived on UDP port N within X s". The third is "no Skywand button went down within X s (K frames)". That counter only exists for the message. The stream's `StreamStats` is reachable through `context.stats`, so keeping a second count invites disagreement between the two. The checking view already describes itself as working "on the frames' counters as the stream's figures count them", and this view should do the same.

My plan is to derive the count as `figures.read - figures.parse_errors`, which should be the datagrams that parsed. The old counter went up once per `frame()` call, and `receiveOnce` calls `frame()` only when `parsed` is true. So the two should match as long as `read` counts only datagrams actually taken from the socket and not the ones skipped as `dropped`. I still need to check how `StreamStats::arrived` handles the dropped count before I rely on that. With the counter gone, the helper is small enough to inline as a conditional inside the error stream. The wording, the `{:.1f}` seconds, the singular and plural "frame" and the zero-frame branch stay exactly as they are. The type becomes `std::uint64_t` instead of `long`, which fmt formats the same way.

In the checking view, the `SkywandCheck::Frame` built field by field becomes a brace initialiser. That only works if `Frame` stays an aggregate with `record`, `carried` and `timestamp` in that order, so I'll check its declaration. In `show()` I want the two output modes to read as two separate paths. When the output is not a terminal, every call goes to `printChanges`, as it does today. On a terminal, a redraw happens only on the final refresh or once `now >= next_redraw`, and the body of `redraw()` moves inline. The flush after either path stays. The old early return skipped the flush when throttled, so the new version flushes a little more often on a terminal, which is harmless.

The report setup needs more care. I'm building the template straight into `report_temp` rather than a local copy, which means that if `mkstemp` fails, `report_temp` is left holding the "path.XXXXXX" pattern instead of staying empty. Before I settle on this, I need to look at everything that reads `report_temp`: the rename on completion and any cleanup on exit or in a destructor. Code that treats a non-empty value as "a temporary exists" would otherwise try to unlink a file this process never created. If that risk turns up, I'll clear the member on the failure path.

The same tidy-up touches other parts of the project. `Monitor::record` folds into `receiveOnce` and is removed from the header, and its comment now lists the figures, the recording and the view. The dropped-datagram comment switches to fmt. The version-macro fallback goes away, so I need to confirm the build always defines `OMBRIX_MONITOR_VERSION`. The JSON `number()` loses its float-only branch, so doubles also go through `to_chars`/`from_chars`. That is an identity for shortest round-trip digits, but `<charconv>` has to stay included.

For tests, I want to pin down three things. The first is the exact failure text in all three cases, including "1 frame" against "2 frames" and a stream where every datagram fails to parse, which must still give the no-frame message. The second is non-terminal output printing changes on every call, alongside a throttled terminal redraw. The third is a failing `mkstemp` beside a report path, checking the error message and that no stray file is removed or left behind.